The printed motion set, with its title, column headings, joint names and the note for an empty set, always comes out in German. This holds even when the console runs in another language. The rest of the console is being made translatable, so a printout that stays German no longer matches the screen it was printed from and reads oddly to non-German users. The printed page should use the console's current language for every fixed piece of text. The file label, the date format and the step values stay as they are now.

Today the print code builds a QTextDocument from hard-coded German text. The title is "Verfahrsatz: %1" and the first column heading is "Schritt". The joint names in kJointNames are read back through QLatin1String, the sub-headings are "Position" and "Speed", and an empty set prints "Der Verfahrsatz enthält keine Schritte.". None of this text goes through Qt's translation machinery, so no translation file can change it. The same sweep is happening elsewhere: the player window, the editor's dialogs and the CSV recorder are all moving their strings to tr() or QCoreApplication::translate.

These are free functions in an anonymous namespace inside the sequence namespace, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "sequence::MotionSetPrint", and that means including QCoreApplication. The context is written as a class-like name so it reads like the tr() contexts of the neighbouring classes, such as "sequence::SequenceEditor" and "telemetry::CsvRecorder". Translators then see all print strings grouped together.

The joint name table is the tricky part. It is a static array of const char*, and translating at static-init time would freeze whatever language was loaded at startup, possibly before any translator is installed. So I'll mark each entry with QT_TRANSLATE_NOOP under the same context. That way lupdate extracts them, the array still holds plain source strings, and the real lookup happens when insertTable writes the header cell. It is essential that the context passed at lookup time is the same one used in the NOOP markers; otherwise the lookup silently falls back to German. Since QT_TRANSLATE_NOOP yields the source literal, std::size and kJoints stay unchanged. The translate call treats the source as UTF-8 rather than Latin-1, which is fine for these ASCII names and correct for "enthält" in the empty-set sentence. I'll leave a short comment on the table saying the names are translated where they are put on the page.

What stays untouched: the date format "dd.MM.yyyy", the file label argument, and the step lines themselves. Those are data, not interface text. The title keeps %1 in the translated string so translators can move the label within the sentence. "Position" and "Speed" also go through translate, even though they may translate to themselves in some languages.

A test should pin down the behaviour with no translator installed. In that case the document must contain exactly the German text as before, including the umlaut in the empty-set message and all five joint headings, so the move to translate causes no regression. A second test can install a small QTranslator for the "sequence::MotionSetPrint" context and check that the title, a joint heading and the empty-set text in the document come out translated. That proves the NOOP context and the lookup context agree.